When a save left in the journal is finished later, at the next start or save, the journal is emptied once each entry has been applied and the folders synced. If some other program puts a different file at a library's name in the meantime, for example a backup moved into place or another writer's rename, the journal is still emptied. The save then exists nowhere: not in the library and not in the journal. Recovery should notice that a library's name no longer gives the file it wrote, or that a deleted library has reappeared, and keep the journal so the save can be applied again.

Today `finish_save_locked` builds an `EntryStep` for each journal entry, runs `apply_step` on every pending one and syncs the touched folders through `folders.sync()`. It marks `*applied` before that sync, and after the sync it empties the journal. `apply_step` writes bytes in place with `apply_in_place`, rewrites a file that has other names whole with `rewrite_whole`, renames a temporary file over the library, or deletes. Nothing records which file ended up at the library's name. Nothing looks at that name again before the journal is dropped. Anything that renames over the library after its step ran wins silently.

I want each step to remember what it left at the name, and to check all the names once more just before the journal is emptied. That means after the folder sync, because that sync is the last thing done before emptying. I identify a file by device and inode, not by its content. Reading and comparing bytes would be costly, and it would still pass a copy that merely matches. Device and inode say whether the name still gives the very file this recovery wrote. So I add an `Inode` pair and two helpers. One reads it from an open fd. The other reads it from a held folder plus name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and accepts only a regular file, so a symlink or a directory put at the name does not count as the library.

`EntryStep` gains `applied` and `left`, and `apply_step` and the loop in `finish_save_locked` stop taking the step as const. For an in-place write, `left` is the inode of the fd written. For a whole rewrite, `rewrite_whole` gets `left` as an out parameter and fills it from the new temporary file after `write_new_file`, before the `renameat`. For a rename of the journal's temporary file, I stat that file just before the rename. A deletion leaves `left` empty, which means the name must be missing. One case touches no library: undoing an entry that was neither in place nor a removal only unlinks its temporary file. So `applied` is `e.in_place || e.remove || !undo`, and that case is skipped in the check.

For the check, I walk the steps after the sync. If a step has `applied` set and either the inode at its name differs from `left`, or `left` is empty and the name is not `missing`, I set `*applied` back to false and refuse with `replaced_during_save_text` for the shown path. That text probably exists already for the save path and needs a look. The journal stays, and applying it again writes the same bytes into whatever is there. One edge case is a failed stat while recording, which leaves `left` empty. The check then requires the name to be missing, so it refuses rather than empties, and I accept that. A step that is not pending never sets `applied`. A step whose `apply_step` fails returns before the check is reached.

This only narrows the window. A replacement after the check but before the journal is emptied still goes unseen. The writer lock is meant to keep cooperating programs out, and this catches those that ignore it. The other changes made alongside, which resolve a library's journal through a bind-mounted or renamed sys folder, make it more likely that the right journal is the one checked.

A test should finish a pending journal while something swaps a different file onto a library's name after its step runs. It should also cover a deleted library that reappears at its name. In both cases the journal must remain, `*applied` must end false, and the refusal must name the library. A later recovery with nothing interfering must still empty the journal, and an undone rename entry must not trip the check.